The same helpers for making an empty 800 by 600 layer and for dropping the hints manager's hint window are copied into several scene and game-window source files. When one copy changes, the others can drift. There should be one shared definition that every scene and the game window use.

Right now NewLayer, which makes a TWindow sized 800 by 600, sits in an anonymous namespace in this scene file, in the game window file, and in two other scene files. DropHintWindow, which orphans the OHintsManager hint window from its parent, deletes it and clears the manager's pointer, is copied in two of the scene files. Each copy has internal linkage, so nothing stops them from drifting apart. I'll make NewLayer a public static member of GScene, since GGameWnd::Init builds its three layers through it. DropHintWindow becomes a protected static, because only scenes should drop the hint window. The doc comment about who owns the hint window moves into the header.

This file needs to include the hints manager header, and the other copies go. Derived scenes such as GMiniGameScene probably call the inherited version unqualified, but I still need to check that. A test should confirm the layer size is 800 by 600 and that dropping the hint window when none exists does nothing.